A simple font's glyph names can produce very large text. Its cached size is then heavily underestimated, because the cache weight counts only 256 code slots and ignores how many bytes the texts hold. The weight should reflect the decoded text size, and the text decoded from one glyph name should stay small.

Today the FontCodes constructor fills simple_ with one string per code. The string comes from the ToUnicode map when the map has an entry for the code, and from encoding.chars otherwise, with win1252_char as the fallback. The ToUnicode branch ends with a continue, so nothing runs after either branch. weight() returns to_unicode_.size() + simple_.size(). For a simple font that is always the 256 slots, however long each string is. A Differences name such as "uni" followed by many "0041" groups can therefore make each slot large while the cache still sees a tiny font.

I'll turn the continue into an if/else so that both paths reach a common tail. There I add text.size() to a new simple_bytes_ counter, and weight() adds simple_bytes_ / 16. I prefer a running sum to walking all 256 strings each time weight() is called. Separately, glyph_name_chars returns empty when a name is longer than max_glyph_name. A test should pin down that 63 "0041" groups decode to 63 'A's and that one more group gives empty text.